The library remembers a user PIN once it has been verified and reuses it for later operations such as signing. Another process can change the same key's PIN record in the meantime by changing the PIN, locking the key, or pulling and plugging it again, and nothing checks that the remembered PIN still gets the answer the record gives now. A remembered PIN should lose its effect once the PIN is changed or the key is locked, so that Sign returns the same result as a fresh check. A simple re-plug that leaves the record as it was should not disturb it.

The PIN tests in this file use the fixture's Spec, Create and Sign helpers plus the `store`. The existing lock test drives everything through `OpenKey` and its `VerifyPin`, which goes through the library. That shows the lock belongs to the key and not to the connection. It does not cover a second writer. To act as that other process, the test needs the store code directly, so I include `PinRecord.h` for `softkey::KeyFolder`, `Pull`, `Plug`, `ChangePin` and `VerifyPin`, and call them on a `KeyFolder(store, key)` between two Sign calls.

I write it as one table of cases, each with a `SCOPED_TRACE` and a fresh key. The keys get serials counting up from 11, with `maxRetries` set to 3 so that three wrong tries through the store lock the key. Every case first proves `kPin` with Sign. In the "nothing" case the second Sign must return SAR_OK. A pull followed by a plug must also return SAR_OK, because the record itself has not changed and a re-plug alone should not void a proven PIN. That is also why I test against the record's state rather than simply forgetting the PIN on any event. After `ChangePin` to "11112222`, the old PIN must give SAR_PIN_INCORRECT and the new one SAR_OK, which shows the library really reads the new record. After the lock, the result must be SAR_PIN_LOCKED.

The store's `VerifyPin` takes `key.PlugId()`, so plug identity probably matters to how the record is read. The wrong attempts use "00000000" and I ignore their return codes, because only the final lock state matters. The library side that honours the current record is in other files, and I still need to check there that a failed re-check returns these exact codes and not a generic error.